When the ALSA endpoint test that sends a note, a mid-sized message and a large message fails its wait for bytes, the failure message does not say which peer fell short: the listener or the through destination. Failures should name the peer so a flaky or stuck reader can be pinned down.

The test loops over both peers, `listener` and `through`, and asserts that each inbox receives `all.size()` bytes within 60s. On failure it prints the byte count received, the expected count and the overflow count, but nothing that tells the two peers apart. The service's pacing is being reworked at the same time. Kernel clients now get a fixed sleep between bursts, and program readers that take too little are marked stalled. A failure could come from either path, so knowing which peer stalled matters for diagnosis.

The simplest fix is to prefix the streamed message with a label chosen by comparing the pointer against `&listener`. A loop index or a struct carrying a name would also work, but a ternary keeps the loop as it is. The assertions themselves, the timeout, the equality check and the zero-overflow expectation all stay unchanged. Only the diagnostic text changes.